A firmware update can be interrupted when the PC goes to sleep mid-update, which can leave the board unable to start. The PC should stay awake for the whole update. When Windows ends the session, the update logic should close the link itself, not the window.

Today the Win32 window has a private Terminate for WM_ENDSESSION. It runs Form_Unload unless the window is already closed, marks the window closed and ended, hides it, posts WM_CLOSE to any open box and, at depth zero, posts a quit. The window therefore decides how a running update stops. The Qt side is moving this decision into the logic's Session_End, so I am dropping Terminate here too. WM_ENDSESSION will call Session_End through a new Run, unless the program has already ended. Dispatch keeps the "not once finished" check and delegates to Run. Run increments and decrements depth_, and the program ends only when the outermost handler returns with nothing left to do. Session_End has to reach the logic even after the window has closed, which is why it goes through Run rather than Dispatch.

I am also adding the keep-awake override to the window interface. It is called on the window's thread, which runs the whole update. That matters because the wake request is probably tied to the calling thread. Closing the window while one of our boxes is open must not destroy its owner, or the box's modal loop would hang. I am adding openBoxes_ so that CloseWindow can wait for open boxes. The live-region cleanup moves into WM_DESTROY.

Tests should pin down three things. Session_End runs once and only before the program ends. The program quits only at depth zero. Closing the window with a box open still returns cleanly.